The simulated Maker camera's XU model has no selector 7. The firmware's on-sensor-profile flag cannot be set or read back, so anything that goes through that gate stalls against the model. The model should accept a one-byte SET_CUR and GET_CUR on selector 7, keep the value as set, and let tests read the stored flag.

Today the XU model's selectorInfo knows selectors 1, 2, 3, 5, 6, 9 and 12, among others, and refuses everything else, so selector 7 falls through. The on-sensor profile sits behind the camera's USB firmware gate, which probably toggles this flag. Work to route profiles to the camera's holder needs the flag to round-trip. Selector 12 already behaves the way I want: one byte, stored as set, answered by GET_CUR. So I model selector 7 the same way and share its selectorInfo entry of {true, true, 1}.

Unlike selector 12, the flag needs no listener, because nothing reacts to it beyond storing it. I add an ospFlag_ member that starts at 0. The SET handler stores data[0] and finishes with 0, answerGet assigns one byte, and an ospFlag() accessor takes mutex_ like bootLoaderMode(). I also document selector 7 in the header's selector table. A test should pin that a GET before any SET returns 0, that a SET then a GET returns the same byte, and that ospFlag() matches it.